Two test files each define their own copies of the same three sample holiday rules: the weekend for all years, a Christmas period from 24.12.2026 to 1.1.2027, and Mondays for 2026. The definitions match, but one file calls the Christmas rule `kChristmas` and the other `kChristmas2026`. If one copy is edited and the other is not, the suites quietly test different scenarios. The samples should be defined once, where both test files can use them, under one set of names. Every test that uses them should behave exactly as it does now.

In this file, three `HolidayRule` constants are built with the `Rule` helper. `kWeekendAllYears` runs from 1.1.1 to 31.12.2999 with `kWeekend`. `kChristmas` runs from 24.12.2026 to 1.1.2027 with `kAll`. `kMondays2026` covers 2026 with `kMondayOnly`. A comment above them describes them as a new user's journey, where Monday for 2026 hides the other two rules within 2026. The other test file builds the same three rules with the same arguments, except that its Christmas constant is named `kChristmas2026`. The two sets of values agree today. Nothing keeps them in step, and the names already differ.

The tests here depend heavily on these exact values. The list test expects the labels "Year 2026", "24.12.2026 – 1.1.2027" and "All years", and checks which row is marked for 25.12.2026 and for 1.1.2027. The remove test expects 26.12.2026 to be a non-holiday because the Monday rule hides a Saturday of Christmas. The undo/redo test compares saved bytes against `FileBytes` of these rules. If a shared copy drifted, these assertions would fail in confusing ways, or worse, would keep passing against a different scenario.

I am moving the three definitions into the `tembrik` namespace in a shared test location that both files can include. Each file then brings them in with `using tembrik::kWeekendAllYears`, `using tembrik::kChristmas2026` and `using tembrik::kMondays2026`. This matches how the file already uses `using tembrik::kWeekend` and aliases `tembrik::kEveryWeekday`. I take the other file's name, `kChristmas2026`, because it states the year. That matters because `kMondays2026` is also year-specific, and `kWeekendAllYears` is not. One alternative is to keep a local alias named `kChristmas` here. That would only preserve the naming split I want to remove. Another is a fixture method that returns the rules, but these are plain values that go into initializer lists. Constants are the simplest fit.

Adopting the new name means renaming `kChristmas` everywhere in this file. It appears in the cases of `ListShowsTheRulesNewestFirstAndMarksTheDecidingOne`, in the `Load` calls of `RemoveMendsTheJourneyAndSavesTheRulesLeft` and `ResetAsksFirst` and the expected `FileBytes` of the former, and in the `Load` call and both the undo and redo expectations of `UndoAndRedo`. The journey comment goes with the local definitions. If that explanation is useful, it probably belongs beside the shared definitions. I still need to check whether `Rule`, `kAll` and `kMondayOnly` are used elsewhere in this file. If they are not, their declarations may now be unused. The shared header has to be added to this test target's build as well as the other one. The shared constants must also have internal linkage or be `inline`, so that including them in two translation units does not cause duplicate-symbol errors.

Edge cases come from the values themselves, so these must not change as the definitions move. Christmas ends on 1.1.2027, and that date is what makes the "period past the year" case mark the Christmas row rather than "Year 2026". The all-years rule starts at year 1 and ends in 2999. The Monday rule is bounded to calendar 2026. A silent change to any of these bounds in the shared copy would change which row is marked.

No new test is needed. This is a refactor, so what has to hold is that every existing expectation passes unchanged: the row marks and labels, the holiday checks for 26.12, 28.12 and 7.12, the saved bytes after remove, undo and redo, and the year staying 2026. Both files should compile against the single definition, so a future edit to a sample rule is seen by both suites at once.